The remote pass-through mishandles line ends and line length, and a test should pin that down. A lone CR counts as a line end, but the board only ends a request at "\n". So a command a gone remote ended with "\r" gets passed on and joined to the next remote's line. The length limit is also uneven: an over-long line that arrives with its line end in the same read gets through. And when a remote goes, the board port's pending output is dropped, which can cut a line mid-way. Lines should end only at "\n". The limit should hold whatever the reads. A gone remote's whole lines should still reach the board whole.

Today `isLineEnd` treats both '\n' and '\r' as ends, and `takeCompleteLines` splits at the last such byte. A remote that sends "$PWRDS,1,3\r" and then disconnects has that text passed on as a finished line. The board has not seen a "\n" yet, so it still holds it as the start of a request. The next client's "$ECS,1,0\n" then completes it into something neither client sent. Adding a test row with only "\r"-ended text would already show this. The test for the old behaviour, "a lone CR and CR LF end lines", encodes the wrong expectation and has to become "CR LF passes as sent, a lone CR is part of the line". The bytes reaching the board are the same there. Only the meaning changes: the "\r" stays inside the line.

The length limit has a second gap. After splitting at the last line end, the code checks only `state.heldLine`, the unfinished tail. A line longer than `RELAY_HOLD_BYTES` that arrives together with its "\n" is never measured and goes to the board whole. The same happens when the held part stays under the hold and the rest arrives with its line end. So whether a line is discarded depends on how the reads fall. I want the limit to apply to the whole line across all reads: over it, discard all of it up to its "\n" with one console line; within it, pass it whole.

Over the pseudo-terminal I can't choose the reads, because its buffer is small and cuts everything up. TCP keeps each piece as one read, so the data-driven test gains a `kind` column and builds the remote through a factory that returns a `RemoteSide`. That factory, and a TCP remote with the same `device()` and `send()` as `PtyRemote`, probably have to be written or checked for. Half the rows stay "pty". The cut-dependent rows use "tcp": a 5001-byte line in reads of 3000+2001 and in five reads of about 1000, an 8001-byte line in two reads, and a 4000-byte line in two or four reads that must pass whole. A small `cut` helper builds these. A further row checks a line one byte over the hold, arriving whole in one piece. These sizes assume the hold sits between 4000 and 5000. That is worth confirming against the constant before relying on the rows.

The third issue is at the end of a remote session. `endRemoteSession` currently clears the board port's write backlog and reports bytes "not passed on". Those bytes are whole lines already accepted, and cutting them at an arbitrary byte leaves the board holding a half line, which is exactly what the rest of the relay avoids. The better rule is that whole lines already queued go out whole. Only the unfinished held line is dropped, with the existing "its unfinished line was not passed on" message. The queued bytes are reported with one console line saying they still go to the board.

Memory for a remote that floods without reading is a separate concern, left to the fault tests, which still require flat memory and now require that the board soon gets nothing more once the remote goes. The file header comment changes to match.

The renamed test, `endOfRemoteSessionLeavesItsWholeLinesToGoOut`, writes numbered lines of about 256 KiB and ends the session while bytes are still pending. It checks that the backlog is still there, that exactly one "bytes of its whole lines still go to the board" line appears, and that no "not passed on" line does. The board must then receive exactly those lines, read until the last one arrives, and nothing after a short wait. Numbered lines make a dropped or cut line visible. This probably needs `numberedLines` and a `readUntil` on the pseudo-terminal helper, if they are not there yet.